Every device window's own upload and download handlers claim the window's exchange chain and then hold the window in two separate steps. This pairing is repeated and easy to get wrong. Each such flow should hold both together and release both together, consistently in every window.

Today Command4_Click and Command5_Click in Powerswitch_V1 build a DeviceLink::Kette from Link(). They return early when it is false, and only then create a plat::Form::Halt. The same sequence appears in the Fahrtregler windows and inside fuehreAus. Because the two objects are separate, a handler could take the chain and forget the hold, or take the hold even when the chain is refused. I'd rather have one RAII object, kette::Eigenkette. It takes the chain, calls haltenBeginnen on the window only when the chain is granted, and calls haltenBeenden in the destructor only in that case.

Putting the hold into fuehreAus would not help here, because these handlers drive Uploadlauf and the phases directly. The early return when another exchange waits has to stay. A test should show two things. First, a refused chain leaves the window unheld. Second, a granted chain holds the window until the handler leaves, on every exit path.